Deleting the root of the local file system, or its contents, should meet the special paths "Drives" and "Network" as directories of the tree and report "Cannot delete special path" for each. Today the choice between deleting a child as a file or as a directory looks only at its native status, so these entries can be handled wrongly. Expected behaviour needs a test.

In LocalFileSystem::deleteContents each child is checked with statusOf(child, false) without following links. A child whose type is Directory goes to deleteRecursively, and everything else is removed as a file. The special paths under the root, Drives and Network, probably have no native form that statusOf can report as a directory. So they may take the file branch instead of recursion, where the "Cannot delete special path" refusal is probably made. I could change statusOf to report them as directories, but that would change every caller. The narrower fix is to test isSpecial(child) first in this loop, before looking at native status, so the special paths always recurse.

The test must pin the exact joined error text for deleteRecursively(Path()) and for deleteContents(Path()): one line for Drives and one for Network, separated by a newline. It must also pin the text for deleteRecursively on "Network" directly. As a guard, I inject EPERM failures on ListDirectory, RemoveFile and RemoveDirectory, so a mistake cannot touch the real disk.